Loading or generating a solid whose tree holds many generator children, such as a scene placing dozens of model instances, gets slow as the instance count grows. After every generated instance, the whole tree is walked again to make node ids unique, resolve bones and refit the bounding box. I want a generation walk to do that whole-tree work once, when it ends. The result must be unchanged: every name-scope root has its own id, the root's box covers every instance, and skinned bones point at the right nodes. This must hold on first generation, after a save and reload, and on a forced regeneration.

Today `CPlugTree::Generate` opens a `CPlugGenerationBudget` and recurses through `GenerateAt`. The whole-tree passes fire from wherever the tree changes. `AttachChild` with `notify` set and a solid present calls `m_Solid->AttachTree(child)` and then `ResolveBones()` on every attach. `CPlugSolid::MakeTreeIdsUnique` runs its full pass whenever it is called. Generators probably call it, and the root's `UpdateBBox`, after each model they build. With 64 rooted instances, each expanding a lod node into levels, every one of these passes covers a tree that keeps growing. The work ends up roughly quadratic in the number of instances, even though only the final state matters.

Threading a "don't bother yet" flag through `GenerateAt` and every generator would be invasive. The calls sit in `AttachChild`, in the solid and probably in generator code I don't own directly. Instead I'll add a scoped guard that `Generate` opens beside the budget. It has a nesting counter and file-static state recording the root of the walk's tree. The passes get small `Defer*` checks that return true, and record the request, only when a walk is open and the target belongs to that root. For bones this means the node's root, found by climbing `m_Parent`. For ids it means the solid's tree. For the box it means the root itself. Work on an unrelated tree during a walk still runs immediately.

When the outermost guard closes, the state is copied and cleared first, so that passes run at the end are not deferred again. Then the requested passes run once each.

There are edge cases to handle at that point. A generator may have released the tree, so I check `CMwNod::IsValidNod(root)` before touching it. The solid may no longer own that tree, so ids run only if `solid->GetTree() == root`. Bones run only when a solid exists, matching the `AttachChild` condition. The box is refit with `UpdateBBox(false)`. Nested `Generate` calls only bump the counter, so the inner walk's root is ignored and the outermost one governs.

Beyond this file, `MakeTreeIdsUnique` must return early when `DeferIds` accepts. Whatever calls `UpdateBBox` on the root during generation needs a `DeferBox` check, and I still need to find those call sites. The guard type also needs declaring in the header.

The test should build a solid whose root holds 64 rooted generator children, each a model of a two-level lod mesh, plus a skinned child whose bone names the first instance. It should check that every name-scope root has an assigned, distinct id, and that the count of such roots is 1 + 64 + 1 + 64·3. It should check that the root box spans x from 0 to 631 and that the bone resolves to the first child. These checks should run on the original, after save and load, and after a forced walk that moves the last instance. That the passes run once per walk belongs in a load benchmark, not this correctness test.